The simulated ConMon service cannot stand in for a unit that takes time to restart after leaving its bootloader, because a simulated unit answers again at once. The CLI is about to wait for restarting units. That waiting needs a way to be exercised. A user should be able to set, per simulated unit, how long it stays silent after its restart.

The sim service parses per-unit options that apply to the latest `--unit`. `--unit-model` sets `config.modelName`, and `--unit-silent` and `--unit-stop-after-block` set faults. Nothing lets a unit stay quiet for a while after it leaves its bootloader. The CLI is gaining a restart wait: after a successful update or exit-bootload it re-queries until the unit answers or `--restart-wait` runs out. Without a slow-restart unit in the simulator, that loop and its "did not answer" message cannot be exercised against the sim. The unit config already carries `leaveBootloadDelayMs`, so I only expose it through a new `--unit-restart-ms` option. I parse it with the existing `number` helper, capped at 600000 ms, which matches the CLI's 600-second maximum. I also document it in the usage text with a default of 0.

I still need to check how the simulated unit uses `leaveBootloadDelayMs`. In particular, it should answer nothing during that delay rather than answer "not found". A test should run exit-bootload against a unit with a short delay and confirm the follow-up query succeeds within the wait. It should also confirm that a wait shorter than the delay yields the timeout message.